Several engine test files each carry their own copy of the same helpers. One seeds an engine with result items the way a finished search leaves them, and another narrows the view with a search in the last result. The copies have started to drift in signature and in how they report failure: one is a fixture member, one asserts inside, and one only expects. Each test file should get this setup the same way from the shared test support. A narrowing should report whether it started and finished, so every caller can check it the way it needs.

In this file, Seed adds each item with AddResult and then calls BuildTopLevel. Narrow builds a LocalCriteria with the requested names and sets m_nTarget to TARGET_LAST_RESULT. It then calls SetCriteria, expects Start and RunToEnd to succeed, and returns ViewNames. Other test files repeat the seeding loop almost word for word. The result-file tests also have a NarrowToZips that does the same narrowing but with ASSERT_TRUE, and the export fixture has a member Seed bound to m_engine. Each copy decides for itself how to fail, and each ignores the SetCriteria result. That drift is what I want to end.

I'll move both helpers into the shared test support, next to RunToEnd and SearchServers, and declare them in its header. The shared Seed takes the engine and the items. The shared Narrow returns a bool that is true only if SetCriteria, Start and RunToEnd all succeed, so the caller picks EXPECT or ASSERT. I prefer that to a shared helper that asserts internally, because gtest ASSERT inside a void helper only returns from the helper. The shared Narrow builds a plain CSearchCriteria with only the target and names set, rather than this file's LocalCriteria. The existing narrowing tests should still see the same filtering. I'd still check that no default of LocalCriteria matters for a last-result search. The filesOnly case further down builds its own criteria, so it is unaffected.

In this file, the name Narrow now belongs to the shared helper, so my local wrapper becomes NarrowedNames. It expects the shared Narrow to succeed and returns ViewNames, and the call sites switch to it. One edge case needs care. In NothingToNarrowAddsNoLevel, the engine has no levels at all, and the test expects the names to be empty and the level count to stay 0. Under the new wrapper that also expects Narrow to succeed, so the test now requires that start to succeed even with nothing to narrow. The old helper already expected Start and RunToEnd to succeed, so this is no new demand. SetCriteria should accept the criteria when no run is active, but I'll confirm that. The later case narrows an empty top level with "*" and still expects one level.

The result-file tests replace NarrowToZips with ASSERT_TRUE(Narrow(engine, "*.zip")). The export fixture drops its member and calls Seed(m_engine, ...). The contract test drops its private copy. All the existing expectations on names, order and history counts stay as they are. They pin down that the shared helpers behave like the copies they replace.